Building the hash table of kept words costs a full pass writing zeros over memory that can be sizable, and the deck later deals from that same memory. The memory should come already zeroed, so the wasted pass is gone while the table still starts empty and the deck still reuses it.

Right now KeptWords reserves its slots as a std::vector<std::uint32_t>. It then calls assign(size, 0), which writes every slot. For a large block the system hands out zeroed pages anyway, so that write only touches memory for nothing. The memory moves on through release() into WordListReading::spare, and from there makeDeck takes it as the deck's cards. So the vector type has to agree the whole way: the slots, release(), spare, makeDeck's parameter, Deck::cards, and the reference in drawWord. Deck::cards and the caller of makeDeck still need a look.

I am adding a calloc-backed allocator whose default construct does default-initialisation. That way resize(size) keeps the zeros calloc gave. I am not reusing FilledLater, because it promises nothing about contents, and an empty slot has to read zero. A test should check that a fresh table finds no words and that a deck dealt from the spare still draws every index once per round.